When a host lets the user type a parameter value, the typed text is read poorly. Gibberish or an empty entry moves the parameter. A unit such as "kHz" or "ms" is ignored, and a comma decimal like "-12,5 dB" is misread. Typed text should land where the user means it, across units and both decimal marks. Text that cannot apply, such as a wrong unit, should leave the value unchanged.

Today addFloat and addInt build plain juce::AudioParameterFloat and juce::AudioParameterInt. Their text-to-value conversion probably just takes the leading number. That means "2 kHz" on the cutoff reads as 2 Hz, and "0.5 s" on the delay time reads as 0.5 ms. "-12,5" probably stops at the comma, and "oops" or an empty string probably becomes zero. Zero then gets mapped through the range, so the parameter jumps. I'm wrapping both types in TypedValueParameter. Its getValueForText understands a comma as the decimal mark and converts between related units: kHz to Hz, s to ms, ms to s. When the text has no number, or carries a unit of the wrong kind, it returns the parameter's current value. Doing this in one wrapper, rather than giving each parameter its own text lambda, keeps every float and int consistent.

The test should go through the host's path: getValueForText, then getText on the result. A fresh instance holds known defaults, so "keep the current value" shows up as the default text. Output reads -8.0, cutoff 4000, and attack 0.020. The cases should cover gibberish, empty text, a comma decimal, a unit scaled up, a unit scaled down, and a mismatched unit on each side. Parameters are picked by index. I assert the names of output and delay time so the test fails loudly if that order changes, and attack and cutoff could be guarded the same way.